The command-line read, compare and apply commands never put their sessions into the device register. Only sessions run from the window end up there, so commissioning done from scripts leaves no trace. I want every port's session in these commands recorded in the register on its own, with the engineer taken from the program's settings. It should go to the register the settings name, or to one given on the command line. A site should be settable, and recording should be possible to turn off. If the register is unreachable, the run's exit code must not change. The register command should also default to the configured register.

Today ParseArgs knows a fixed set of value-taking options for the port commands: --port, --ports-from, --out, --record, --groups and --set. Nothing in the parsed arguments says where a session should be recorded or under which site. RunJobs sets plan.record only when a record directory is given, so without --record no commissioning record is made at all. The register subcommand also turns whatever place it was given straight into a config, so leaving out --register there gets no useful default either.

On the parsing side I need three new options for the non-ports commands, which are the ones guarded by the forPorts condition. --register and --site take a value, so they join the takesValue list. That way a missing value gets the usual "После %1 нужно значение." message. --no-register is a bare flag. I store them in CliArgs as std::optional registerPlace and site plus a bool noRegister. The optionals let later code tell "not given" apart from "given". An empty --site is meaningful ("empty: none"), while an empty --register is not.

I could let contradictions through and have the run code sort them out, for example by having --no-register quietly win. I would rather refuse them up front with a clear message. So --no-register together with --register or --site is an input error, and the message names whichever of the two was given, checking --register first. An explicitly empty --register is also refused, with a hint that it wants a register file or a postgresql:// address. Both checks come after the loop, so the order of the options does not matter. Whether the address itself parses is left to the run code. There a bad place should be an input error with exit code 2, which is why the help's exit-code paragraph now mentions --register next to --groups and --set.

The run side is a separate piece. RunJobs builds a register helper from the arguments and fails early if it reports an error. It then turns on record production whenever the journal is on, because the register entry is made from the commissioning record. The directory check has to change to test recordDir directly instead of plan.record. Otherwise a run with recording on only for the journal would complain that an empty directory does not exist. Each finished port hands its record to the journal. Ctrl+C hurries the journal, and the loop's end finishes it. The register subcommand falls back to the settings' register when --register is absent, and its help line says so.

The help text has to describe all of this. It covers --site, including that it is remembered for the device's dispatcher numbers and otherwise taken from what was remembered for them. It covers --register and its default, and --no-register. A short paragraph says each port's session goes into the register by itself. It also says that when the register is unavailable, entries wait in a queue for the next run and the exit code is unaffected.

Tests should pin down the parsing. --register and --site land in the optional fields and --no-register sets the flag. --no-register with --site fails naming --site, and with both it names --register. An empty --register value fails, while an empty --site is accepted. --register with no following value gives the generic missing-value error. Probably also that these options are not taken by the ports command. A RunJobs-level test should check that a run without --record but with the journal on does not trip the directory check.